JPEG thumbnails in the main window's strip are decoded right when they are painted, so the paint waits for every visible decode. One file that claims a huge size, even if it is tiny, can freeze the strip for seconds. Decoding should happen off the paint path. A box shows its background until its pixels arrive and is then repainted. Work must not go on for thumbnails that are no longer wanted. Scrolling a thumbnail out of view should drop its queued decode, and rebuilding the strip for a new selection should cancel the old thumbnails' decodes.

The strip tests show how things work today. The `Decoded` helper treats a thumbnail as decoded when `TJPEGImage::DecodedBitmap()` is non-null. `JpegThumbnailsAreDecodedOnlyWhenDrawn` calls `strip->viewport()->grab()` once and then expects the visible thumbnails to be decoded. So decoding probably happens inside the paint, synchronously. That keeps decoding lazy, which is good, but the paint has to wait for it. A file whose header claims 18000 by 18000 turns each thumbnail into a long stall.

I want a scheduler that a box asks for pixels while it paints. The box paints background until the pixels arrive, and then it is repainted. The requests have to be cancellable. Another option is to decode every thumbnail in the background as soon as the strip is built. That wastes work on hundreds of off-screen files and keeps going after the user has moved on. So pending requests should belong to the boxes that made them. Scrolling a box out of view drops its request, and rebuilding the strip drops all of them. In the strip, only a picture that is being painted asks for decoding, as before. It just no longer blocks.

This changes what "decoded" means for the tests. A bitmap pointer no longer fits, since the pixels may sit in a shared cache, so the tests should ask `IsDecoded()`. One paint no longer shows the pixels. The `DrawStrip` helper grabs the viewport, waits with `SettleDecoding()`, and grabs and settles again. The second paint covers boxes that asked only once the first results arrived. The existing tests keep their meaning: some but fewer than ten thumbnails are decoded at first. After scrolling to the end, index 299 is decoded and 150 is not.

There are some edge cases. A request can be dropped before the event loop has turned even once. The new test relies on this: after a single grab no decode can have finished, so every box that reports `DecodingPending()` must stop reporting it once the strip is scrolled to its maximum. Strip indexing also needs a single bounds-checked accessor. With 40 thumbnails, `Strip.Thumb(39)` must be `imgThumb[39]` and `Thumb(40)` must be null. The slideshow can then use the same accessor in place of its own range check. A rebuild from four thumbnails to one must reach the decodes that are already queued, and not only those not yet started.

Other code has to follow. The image tests' `Render` and `OnScreen` need to settle decodings before they compare pixels. Tests that used `DecodedBitmap()` move to `IsDecoded()`. The copy-sharing test in the picture tests changes: pixels now stay with the last picture that shows them, so the use-count check makes sense only after `source.Assign(nullptr)`. The slideshow can prefetch the next picture so that it shows at the first paint, and it should release that prefetch when the form closes.

The strip tests should pin down two things. First, decoding a thumbnail and scrolling it away leaves nothing pending for it, and the last thumbnail is decoded after `DrawStrip`. Second, the rebuild cancels. Four tiny files that claim 18000 by 18000 are selected and painted, which must leave `TDecodeScheduler::Instance().Pending()` above zero. Pressing End changes the selection so the strip holds one thumbnail. Then the test polls until nothing is pending, with a 60-second safety cap, and expects the queue to drain in under 2000 ms. If the old decodes ran on, the queue would take far longer than that to drain.